The scenario fuzz harness no longer builds. The scenario headers have moved out of the sim directory, and a scenario step no longer carries a kind enum and a count. The harness should compile against the current scenario model. It should still cap wait durations so that each fuzz input runs quickly.

The harness includes sim/Scenario.h and sim/ScenarioRunner.h. Its bound() function clamps every step's timeoutMs, atMs and afterMs to StepMs. For a wait step it also clamps the count, which it finds by checking step.kind against Scenario::Step::Kind::Wait. Elsewhere the scenario code now lives under scenario/, and steps carry their action as a variant. Other code already reads a step with s.as<sim::TouchStep>(), so the Kind enum and the shared count field are probably gone. The harness has to follow both changes.

I'll point the includes at scenario/Scenario.h and scenario/ScenarioRunner.h. To find a wait step I'll use std::get_if on step.action with kestrine::sim::WaitStep and clamp its ms field. I need a mutable pointer here, so get_if fits better than the as<> accessor, which may only give const access; I still need to check that. The three common timing fields stay clamped as before. A short fuzz run should confirm that a long wait now finishes within StepMs.